Editing a WAD2 or WAD3 texture file in the container editor does not work well today. Adding a PNG or BMP copies the raw file bytes in as a lump with no mip-texture type, and it is named with its extension. Saving a WAD2 as a WAD3 or the other way round keeps each texture in the source game's palette and lump type. What is wanted: a picture added to a texture WAD becomes a proper mip texture under its bare name, built with the game palette the user chose. Replacing a lump with raw bytes still works. Converting between the two WAD kinds remaps textures to the target kind.

Today `lookAtSource` only checks the source file and records its path, size and creation time. At save time `writeTo` streams that file through `FileToCopy` unchanged. For a texture WAD this means a PNG goes in as opaque bytes. The new lump layout refuses any entry without a lump type, so that is a dead end. `add` also names the entry after the whole filename, extension included, but textures are looked up by bare name. On a kind change, `writeTo` just carries the kept lumps' stored fields across, so a WAD2's Quake mip textures would land in a WAD3 still indexed against the Quake palette.

I make the decision per kind: a small helper finds the texture kind behind a container kind by scanning its `newItems` for one whose `textureKindInfo` says `manyPictures`. That keeps the knowledge in the kind table instead of hard-coding WAD2 and WAD3 here. `lookAtSource` then takes the target name and whether it replaces an entry. For an importable picture it builds the lump in memory with `textureLumpFromPicture`, using the name clipped to the WAD name limit. It records the bytes and their size, and sets a lump code: the Quake mip type for WAD2, the plain mip type otherwise, uncompressed. The made bytes live on `AddedFile` as a shared pointer, so snapshots stay cheap. `writeTo` emits them through `MemoryBytes`. A non-picture is refused when adding, with a message naming PNG and BMP. When replacing, it goes through as raw bytes so that palettes or lumps made elsewhere can be swapped in. In that case the row keeps its stored type, and I zero the compression byte whenever a texture WAD has an added file, because new bytes are never compressed. Errors from building the texture are rethrown as `Error` with the entry name.

Building needs a palette choice, so `ContainerEdit` gains stored import options behind a shared pointer. They must survive `madeAgainOn` and `reopen`. Both build a fresh object, so I copy the pointer across explicitly. Otherwise a save followed by further adds would silently fall back to default options.

For conversion between the two WAD kinds I add `convertTextureLumps`. It runs after entries and sources are gathered, and only when both the source and target kinds hold textures and the kinds differ. For each row it restores the row's own code and flags, because cross-kind `writerEntry` probably drops them. Rows with no lump type are skipped, and so are lumps over 64 MiB, which are no drawable picture. It then asks `convertTextureLump` for the target kind, using the Quake palette from the import options. A `FormatError` becomes a `FileError` telling the user to remove the lump. Because conversion can change an entry's stored fields, key computation now happens after conversion rather than inside the gathering loop.

Two smaller fixes come with this. `rename` only recomputes `newType` from the extension when the writer derives types from extensions, because a WAD lump's type is not its extension. `writableKind` now uses `findKind` and returns a `ContainerKind`. `EditableKindNames` lists each editable kind once in page order by tracking the kinds already named, rather than comparing with only the previous kind, since texture kinds may appear more than once in `creatableKinds` and not always next to each other.

Tests should pin down several things. Adding a PNG to a WAD3 yields a mip lump named by the stem, with type and size set. Adding a text file is refused, but replacing a lump with it keeps the lump's type. Import options persist across save and reopen. A WAD2 saved as WAD3 has its textures converted while non-texture lumps stay byte-identical. A malformed texture lump stops the conversion with the remove-it message. Renaming a lump's extension leaves its type alone.